When a comma is typed as the decimal mark in the Page Setup scale field (for example "47,5" instead of "47.5"), the entry is refused with the generic "too small" or "too large" alert. That does not tell the user what was wrong. The refusal should explain how decimals are written, the same way the other number fields across the app now do, while keeping the stored print scale unchanged.

Today PageSetupWndOKReturn runs the field text through textToNumber and checks only the range. Anything below kLowestPrintScale gets kValueTooSmallAlert, and anything that is not a number gets kValueTooLargeAlert, both with the bare "Scale : 25 to 400 %" hint. So a comma-decimal entry gets the wrong explanation. The other windows (Preferences, the vent design sheet, the readNumberAtLeast helper) are moving to readTypedNumber, with refusedEntryTitle and refusedEntryMessage building the alert from the typed text. I'll do the same here so every number field behaves alike, rather than adding a comma check just for this field.

I keep the raw text, read it with readTypedNumber, and refuse when the text is not a number or is outside the range. For the title, an entry that is not a number or is below the minimum gets refusedEntryTitle(text). An entry that is above the maximum keeps kValueTooLargeAlert. The message wraps the existing hint in refusedEntryMessage. Restoring scaleText(GPrintScale) and returning focus to the scale field stay as they are. A test should type "47,5" into kScaleField, press OK, and check three things: the field's own refusal message appears, the scale is left untouched, and the field is refilled.